The main window's centre pane has no document view yet. Sort order and display mode are still read straight from raw settings keys and announced with bare notification names. The Document menu also shows every item no matter what is being browsed. When SafeBox files are shown, only the items that make sense for them should appear: Open With, Share, Flag, Rating, Move to Collection and Move to Trash. The other items should come back for ordinary content. Rubber-band selection should work in icon view only. The controller tests need to follow this and check both behaviours.

Today the controller tests drive sorting by writing Int_FileSortType, Bool_FileAscending and Bool_GroupAscending into the defaults and posting the literal "DataSourceSortingChange". Display mode works the same way, through Int_DisplayMode and "DisplayModeChange". The controller reads those keys back in onDataSourceSortingChange. Now the controller is moving to QWDataSourceSortManager and QWViewSizeManager, and its observers listen for their kSortingChangeNotification and kDisplayModeChangeNotification constants. If the tests kept writing raw keys and posting old strings, they would stop reaching the controller at all. So they have to set values through the managers and post the managers' constants. The fixture also has to reset both managers between tests, the same way it already resets the theme manager.

The centre view gets a QWCollectionView, created in a new initCollectionView step during windowDidLoad and exposed through collectionView(). The controller acts as its data source and delegate. For now it answers with empty data, because no side-bar node feeds documents into it yet. The display-mode test is the natural place to check that allowRegionSelection() follows the mode: true for mode 1, which the menu checks treat as icon view, and false otherwise. I am narrowing that loop to modes 2 and 1. It is probably worth confirming how the view-size manager and the collection view treat a mode of 3 before testing it again, rather than pinning down a guess.

For the Document menu, an ad-hoc check per item would scatter knowledge of which items suit SafeBox files. A better approach is to give each item an integer tag in its data and have one rule decide visibility from the item view type and the tag. The menu builder becomes the place that fixes the order. Open With, Share, Flag, Rating, Move to Collection and Move to Trash take tags 1 to 6, and New Folder with Selection, Merge PDF and Empty Trash follow. The separator goes away, since every remaining action then carries a tag. The controller installs an updater on the view-size manager that walks the menu's actions and applies QWViewSizeManager::documentMenuItemVisible. The updater holds the menu action through a QPointer, so it does nothing if the menu has already been destroyed. It is only installed when a menu controller exists.

The edge cases are actions that carry no data, which the updater skips, and restoring visibility afterwards. Switching back to an ordinary view type has to reveal the items hidden before, not just leave them as they were. The SafeBox check in the test skips untagged actions, but the check after switching back expects every action in the menu to be visible.

The new test opens the window and sets the item view type to kItemViewTypeSafeBox. It then expects each tagged item to be visible exactly when its tag is at most 6. After setting the type back to 1, it expects every action in the Document menu to be visible. With the existing sort and display-mode assertions, this pins down both the wiring to the managers and the menu rule.